The recording count-in should last exactly one bar of the pattern's meter, read the same way the MIDI file export reads it. Today nothing keeps the two in step, so a count-in could run longer or shorter than the bar the exported file would show.

The MIDI file export already decides how many steps make a bar from a pattern's step count and its time value. The count-in needs that same number, and I don't want a second copy of the rule that could drift from the first. So I'm exposing it as a small pure function, BarSteps(steps, time), declared in midi/PatternStepHeard.h, that both the export and the count-in can call. Whether the export actually goes through it still needs checking as part of this work.

The test should pin the mapping over a spread of meters, not just the common case. Patterns of 16, 32 and 64 steps with time 4 or 8 all give a 16-step bar. Short or odd patterns give their own length: 4 with 4, 12 with 3, 7 with 4, 8 with 2, and 24 with 3. Each failure message should print steps and time so a bad case is easy to read. The test goes in its own anonymous namespace beside the existing RecordIntoRow fixture tests.